Packing a scene export is slow on large scenes. "mesh.bin" is written in full while the scene is walked, and only afterwards is it compressed into the ZIP archive, on one thread. Meanwhile the other cores sit idle during the walk. We want "mesh.bin" compressed as it grows, so that packing it becomes little more than a copy. The archive's contents must not change, and when the early compression fails, export must still work as it does today.

Today WalkSceneIntoBuffer opens a BufferWriter on bufferPath and fills it node by node. ExportScene then calls WriteScenePackage with the records, the file paths and the hooks, so the archive has to deflate "mesh.bin" from scratch at the end. The package layer gets a way for an entry to carry a raw DEFLATE stream that was made earlier. I'll let this header's two functions pass such a stream along. WalkSceneIntoBuffer gets an optional out-parameter, `std::optional<PredeflatedData>*`, defaulting to nullptr. WriteScenePackage gets a matching `const std::optional<PredeflatedData>&`, defaulting to nullopt, so existing callers compile unchanged. The header also needs <optional> and the package header.

I prefer an optional out-parameter over always compressing alongside, because a caller that doesn't want it pays nothing. When the stream cannot be started or finished, the out-value stays empty, and packing falls back to compressing the file itself. WriteScenePackage should use the stream only if the file still has the recorded size, and it removes the stream file once packed. The deflater has to be declared before the writer, since Close hands it the last bytes. The benchmark tool should use the stream for "ours" and leave the peer compressing at pack time. A test should check that the archive's "mesh.bin" entry decompresses to the same bytes with the stream, without it, and when the file changed size after the stream was made.